When I add an item, shop or list and the host can't be reached (connection refused, unknown host, timeout, TLS failure and so on), the collection gets it wrong. It logs a misleading message such as "not a shop" or "empty list page", or it treats the entry as a wrong address. It should log that the network connection failed, name the host, and give a short reason. Adding should also become cancellable, so the first fetch can be aborted from any thread and the log says the add was cancelled. Nothing should be added in either case.

Today each entry point (EnterSingleItem, EnterShop and EnterList) fetches its first page with net::FetchPage and passes the result straight to PageText. Whatever went wrong in the transport is lost at that point. A host that refuses the connection and a server that answers with an empty page look the same: an empty string. The code after the fetch then reads the empty page as content. EnterShop logs NotAShop, EnterList logs EmptyListPage, and the item path goes on to its own checks. The user sees a claim about the address when the real problem is the network. On top of that, Collect takes no stop token, so a slow first fetch can't be abandoned.

The fix is to switch to net::FetchPageResult, which returns a body along with a failure kind and accepts a stop token. I'll put one helper in front of all three entry points. It returns an optional page text and does its own logging when it returns nothing. The three entry points then stay the same apart from an early return. I prefer this to branching on the failure inside each Enter function, because the cancel and unreachable rules belong in one place and the three callers would otherwise drift apart.

The judgement of "unreachable" has to be narrow. kNone is plainly success. kHttpStatus means the server answered, and an error page is still an answer, so it should go on to the existing checks for verification pages and empty pages as it does now. kAborted is handled by the stop check, not here. For any other kind I only call it unreachable when the body is empty. If some bytes came back despite a failure, I'd rather read them as before than throw them away.

There are two edge cases. First, a cancel can arrive just as the answer lands. I check stop_requested after the fetch regardless of the result, log Cancelled, and add nothing, so a cancel always means nothing was added. Second, an address with no host was never sent at all. Reporting a network failure with an empty host name would be nonsense, so when net::HostOf returns empty I let it fall through and it keeps reading as a wrong address. EnterShop already rejects an empty host before fetching. The list and single-item paths rely on this guard.

Other pieces change with this. The messages file needs NetworkFailure(host, kind), which maps each failure kind to a short GBK reason, and a Cancelled line. The header comment for Collect should say that it runs on any thread, that unreachable hosts are logged with a reason, and that a stop aborts the fetch. Collect gets a stop token parameter defaulting to an empty token so current callers still compile. The comment on RefusedByVerification says the first page "is fetched on the window thread", which will no longer hold. The real reason it isn't retried is that the user is waiting for it, so the comment should say that instead. The caller that wants cancellation will need a look to pass a real token.

Tests should pin down the following. A refused connection or unknown host logs NetworkFailure with the host and adds no scan job. An HTTP error status still goes through the normal path. A stop requested before or during the fetch logs Cancelled and leaves any scan in progress untouched. An address without a host still produces the wrong-address messages rather than a network failure.